The buffering and adapter failure tests that watch the transport's status callback keep their state in function-level statics: the reported status, a "done" flag, the value seen at the report, and a pointer to the top printer. When the suite runs more than once in a process, a later run starts with the earlier run's results already in place. Its waits can then pass at once, and its checks can pass on old data. Each run of these tests should start clean and see only the reports of its own print thread. The installed callback should always be removed, and the tests should be able to assert exactly which statuses were reported.

Today APrintThreadThatFailsRefusesLaterData installs a lambda that writes into a static int `status` (starting at -1) and signals a static condition variable, then waits up to 60 seconds for `status == 3`. TheFailureIsReportedBeforeAnyWriteIsRefused does the same with a static `done`, a static atomic `atReport` and a static `Printer* top`. The adapter test AReaderThatRunsOutOfMemoryEndsAsABackChannelThatEnded stores into a static atomic. Nothing resets these statics. On a second run the first test finds `status` already 3 and the second finds `done` already true, so neither waits for its own print thread. Each test also clears the callback by hand with `SetStatusCallback(nullptr)` near its end. The adapter test already has ASSERTs, and any of them that fails would leave the callback installed. The checks also only look at the last value written, so an extra report would go unnoticed.

The wrap tests already have a `StatusLog` class. It installs the callback in its constructor, clears it in its destructor, keeps every status it receives in a vector under a mutex, and offers `awaitCount` and `seen`. Each instance starts empty, which is exactly the per-run isolation I need. So I move it out of the wrap test file into the shared test helper header next to `TestCancel`, and use it in all three tests rather than write a fourth variant. I make its wait 60 seconds, matching the waits these tests use now rather than its current 30, delete copying, and document that `awaitCount` returns false when fewer than n reports arrive within a minute.

The second buffering test needs the callback itself to act: it writes one byte from the failing thread at the moment of the report. I give `StatusLog` an optional action, and `Record` runs it before recording the status and notifying. That order matters. The test then writes 1000 bytes, more than the buffer holds. If that write started while the action's write was still pending, it could wait for room while holding the write mutex, and the action's write would wait for that same mutex. Because the status is recorded only after the action returns, `awaitCount(1)` cannot return before then. I also spell this out in the test's comment.

Lifetimes come next. Each `StatusLog` is declared before the buffer and the bottom, so it is destroyed after them. The callback therefore stays valid for as long as the print thread or reader that reports to it can still exist. In the second test I turn `top` into a local `Printer` declared before the log, and the write lambda captures it by reference. The action therefore never outlives what it writes to, and the static pointer goes away.

In the second test I keep the result of `awaitCount` and call `GetCapturedStderr` before `ASSERT_TRUE(reported)`. That way stderr capture ends even when the report never comes, and a missing report stops the test instead of going on to a 1000-byte write that might block.

What the tests should pin down: exactly one status is reported, and it is the transport's link-failed status (named rather than written as a bare 3). The byte written at the report is accepted with code 0. The error lines come first in stderr. A later write of more than the buffer holds is refused with 7. The print thread is no longer active afterwards. The adapter test checks the same single link-failed report through `seen()` in place of its atomic.